The correctly rounded acos takes a full double-double product of the table's first-order coefficient and the reduced argument on every call, even though this extra precision is almost never needed to decide the final rounding. That exact product is a noticeable share of the fast path's cost. I want acos to try a cheaper approximation first. It should keep the current precise evaluation, and then the multiple-precision fallback, for the rare inputs where the cheap result cannot be proven to round correctly. Results must stay correctly rounded for every input. Only the common case should get faster.

Today acos reduces |x| to a small argument u. That is either ax itself or a double-double sqrt of (1 - ax)/2 when ax > 0.5. It then calls asinSmall once and folds the result into pi/2, 0 or pi with a factor of ±1 or ±2. It asks roundsTo whether the error bound pins down the rounding, and falls back to mpfrAcos if not. Inside asinSmall, the linear term c1·h is formed with mul, which costs several operations. Its rounding error is accounted at 2^-102 |c1 h|. The documented total is 2^-49 |T| + 2^-100 |result|.

For nearly all inputs that bound is far tighter than roundsTo needs. So I want a two-pass scheme. A cheap evaluation with a looser but still rigorous bound goes first, then the exact one, then MPFR. I'll make asinSmall a template on a bool kExactLin. With it true, the existing code stays exactly as it is. With it false, the head is computed as the plain rounded product c1.hi·h.hi. The cross terms c1.hi·h.lo + c1.lo·h.hi go into the low-order sum alongside a0.lo and the polynomial tail, and c1.lo·h.lo is dropped.

The bound has to be justified. The cross terms and the dropped c1.lo·h.lo err in the same way mul's do, so the 2^-102 |c1 h| already folded into the 2^-100 |v.hi| term still covers them. What's new is the rounding error of the head product, at most 2^-53 |lin|. I'll charge 0x1p-52·|lin|, counting it twice over for slack. That also absorbs the difference between |lin| and the true |c1 h|. The error becomes 2^-49 |tail| + 2^-52 |lin| + 2^-100 |v.hi|. The comment above the function should note that the first pass rounds the head once and point to the bound where it is formed.

In acos, I'll compute u once, since it's shared by both passes and the sqrt is costly. The reconstruction and the roundsTo call go into a small lambda, decides, which captures base and k and returns whether out was set. acos tries asinSmall<false>, then asinSmall<true>, then mpfrAcos. The branchless choice of which, kBase and kFactor stays the same. The final error stays abs(k)·s.err + 2^-102 |v.hi|. One template over the two variants is better than duplicating the table lookup and polynomial in a second function. The polynomial part is identical, and `if constexpr` keeps each instantiation free of the other's work.

On edge cases: when ax ≤ 0.5, u has a zero low part. h.lo may still be nonzero from the table reduction, so the cross term keeps its place. Near x = -1 and at 0 the results are large relative to lin, so the extra 2^-52 |lin| term stays small against the result. Inputs where the cheap pass's bound straddles a rounding boundary simply drop to the exact pass, so correctness depends only on the bound being honest. If asinSmall is called anywhere else, those callers must now pick a template argument, which still needs a check.

Tests should confirm that acos is still correctly rounded against MPFR over random inputs in both ranges and at hard-to-round cases. They should also check that each pass's claimed error actually bounds the observed error against a high-precision reference, especially for the cheap pass. Counting how often the cheap pass fails to decide would show the speedup is real. Exhaustive or dense sampling around 0.5, 1 and tiny |x| covers the branch seams.